When a bootable hybrid disc is read into the image and written out again, the copy drops the first 32 KB system area that lets it boot from a stick. The user also gets no word about boot set-up that cannot be carried over. Copies should keep the system area and report anything that was lost.

Today sizeSettings builds the WriteSettings from the options, raising the level to 3 when imageTree() holds huge files. Nothing from a copied disc's system area reaches the writer, so libisofs writes zeros in the first 32 KB and the MBR for booting from a stick is gone. The tree now keeps that area, with its libisofs options, as systemArea(). I copy both into the settings in sizeSettings, since that is where the layout is decided. The writer then passes them to libisofs, which lays the area out again for the new image. The settings' sameLayout compares them as well, so a cached size is not reused after the area changes. An empty area keeps the old behaviour.

Some parts of a boot set-up cannot be rebuilt, and the tree collects a sentence for each as it adds a disc. I expose these through ImageNotes and take isoLock while reading, because every tree call needs that lock. Tests should check that a hybrid source's first 32 KB reappear in the copy, and that notes appear after such an add and go away after a reset.